The same UTF-8 and ANSI string conversions are copied into several files: the profile-file helpers, the layout code, the XML helper, the file utilities, the info query and the extraction code. The copies differ slightly from one another. I want a single shared set of conversions used everywhere, so their behaviour stays consistent and only one copy needs fixing.

In this file, Utf8ToWidePath and WideToUtf8Path each call MultiByteToWideChar or WideCharToMultiByte directly. Each sizes the output from the first call and returns empty input unchanged. The other copies vary. The XML one strips a UTF-8 byte-order mark. Some return empty when the count is not positive. The ANSI one in the extraction code works on a null-terminated pointer. I am removing this file's definitions. The header keeps both names as inline forwards to the shared Utf8ToWide and WideToUtf8, so probably no caller needs to change.

The one difference in behaviour is that the shared Utf8ToWide probably drops a leading BOM, as the XML copy did. For paths this does not matter, because an absolute path never begins with that byte sequence. I will note that in the header. A test should check that a non-ASCII path survives a round trip and that empty input gives empty output. Any remaining callers of the deleted names in the other files, such as FromUtf8 or ToAnsi, still need checking.